The gateway can only take outgoing messages from a watched directory. Operators want it to work from a database spool instead, named in the configuration file with `Spool=` and an optional `GatewayName=`. Start-up must read both keys, and saving the settings must keep them without adding keys to a default file.

ReadStartupSettings currently reads the opt-in keys up to Utf8Files. WriteSettings writes the same keys through optIn, which touches a key only when the file already has it or the value differs from the default. No control shows Spool or GatewayName, so they have to follow the same path as utf8Files: start-up reads them into StartupSettings, the form state holds them, and Save writes back what start-up read. Otherwise a Save would drop a spool that was configured by hand. I trim blanks on both values. A missing key leaves the string empty, and empty means the spool is off, which is also the default I give optIn. That way a default configuration gains no new keys.

The settings header comment that lists the opt-in keys needs updating. The form and gateway wiring also have to carry the values, including deriving SpoolOnly when WatchDir is absent. Tests should cover these cases:
- absent, blank-padded and present values read back as expected;
- a default save writes neither key;
- a file that already has `Spool=` keeps it after a save.